In the browse lists, the "Etiketter" actions (label print and the label set-up) are always hidden, and their trigger does nothing. Users cannot print address labels from a list even when its rows name an addressee. The label actions should appear wherever the rows carry an addressee field. Printing should cover the current row, or every marked row when two or more are marked. The set-up entry should open the label dialog. This brings back a routine mailing task.

Today BuildActions creates acHistorikk, acLabelprint and acLabelDlg, tags the two label actions with data 1 and 2, and hides all three. Their trigger routes to LabelAction, which is an empty hook in the base class. The label services probably exist now, reached through uLabelDlg.h: LabelDialog, Labelprint, LabelprintMore and HasLabelFields. So the base list can do the work itself and no longer needs to wait for each subclass.

Visibility belongs in UpdateActions, because that is where state-dependent action flags are already set and the dataset can change. I show the two label actions when there is a dataset and HasLabelFields(*ds) is true. Per the header, that means the rows have a REKV, VIRID or KUNDE field. History stays hidden. In LabelAction, tag 2 opens LabelDialog on dsoBrowse. Otherwise, with fewer than two selected rows, I print the current record with Labelprint. With two or more, I pass gridModel->markedBookmarks() to LabelprintMore. A single marked row therefore prints the current row, which matches the "two or more" wording. The header comments for LabelAction and the action members need updating to say this.

The header also declares a TestsItself override, so the base needs a definition returning false: no expression has a meaning of its own in the base list. Tests should pin down three things. The label actions are visible exactly when an addressee field is present. Tag 1 goes to the single print below two marked rows and to the multi print at two or more. Tag 2 opens the dialog. TestsItself should be checked to return false for any expression.